A 16-bit palette colour cine gives every frame its own copy of the file's colour lookup table. With tables of 65536 entries, each copy is 256 KiB. As a result, a file of a few hundred such frames is refused by the decode budget, or it takes far more memory than its pixels need. All frames of such a file should share the one table the file describes, so these files open and load whole. Editing one frame, for example inverting it, must still leave every other frame's colours exactly as the file gives them.

Today the frame weighing treats the lookup table of a 16-bit palette colour image as part of each frame. The code computes `PaletteLutOf(*this).entries * 4` for every frame, on top of pixels and objects. A cine of 400 frames with tables starting at 65534 therefore weighs 400 full tables and is refused. The fix on the decode side is to count the table once, as a shared palette the file hands out to all its frames. The frames then hold the same table instead of copies. That part lives in the file and decode code. Here my concern is what sharing means for operations that rewrite a palette.

Once frames share one table, a naive in-place write to one frame's palette would recolour the whole cine. `MCImageProc::Invert` on a palette image changes the palette (255 minus each entry) and keeps the pixels, so it is exactly the operation that could leak. I want the palette to be a value with copy-on-write behaviour. Reads through `operator[]` and `size()` stay as they are. Writing requires an explicit `Edit()` that detaches the table first, and `SharesWith` lets tests observe whether two images hold the same table. I prefer this to a bare shared pointer: with a bare pointer every writer would have to remember to copy, and one forgotten copy would silently corrupt sibling frames. I also prefer it to keeping per-frame copies with a larger budget, because that still spends hundreds of megabytes on identical data.

That API change reaches this test file. The existing invert test builds a palette fixture by writing entry 7's red byte through the indexer. That write now has to go through `palette.Edit()`. The fixture owns its palette alone, so the behaviour is unchanged. Invert itself probably needs the same treatment wherever it writes palette entries, and other palette writers across the project need a look too.

The new test should pin down the rule end to end. I open `crafted::PaletteCineFile(6, 8)` from memory and check that there are 6 frames and that frame 3's palette shares with frame 0's. Then I invert frame 3. The pixels must come back equal to the source's. The inverted table must hold 255 minus the high byte of `crafted::PaletteCineEntry` for every colour of all 65536 entries, and the source must keep the uninverted values. The two tables must no longer share. After `SetFrame(3, ...)` succeeds, every frame must show the file's entries, inverted only at frame 3. Every frame other than 3 must still share with frame 0, which catches a replacement that detaches or disturbs the others.

Some edge cases need care. The table size must be 65536 × 4, as the crafted file's tables of 65536 entries give it. I compare against the high byte of each 16-bit entry. Over 196 thousand comparisons, I count the wrong entries and make one expectation per image rather than one per entry, so a failure stays readable. Each palette check also carries a label saying which image failed.